The frame foveation code repeats the same mechanics in several places: reconstructing every pyramid level except level 0 when the final bands are due to make it, splitting rows into nearly equal bands, choosing between running work on the worker threads or inline, and locating each thread's expand scratch. This should be folded together so the single-thread and threaded paths share one behaviour and stay easy to maintain.

At present RunOnOneThread picks, per plane, between a private ReconstructAboveLevelZero helper (coarsest level, then ReconstructRows for levels count − 2 down to 1) when finishing, and a full Reconstruct otherwise. That is two paths for one idea. The engine gains ReconstructDownTo, taking a lowest level. So I compute the lowest level once, 1 when finishing (level 0 comes from the final bands) and 0 otherwise. I call it for Y, U and V alike and drop the helper from the class. A test should pin down two things. Stopping at level 1 leaves level 0 untouched, and ReconstructRows over level 0 afterwards gives exactly what Reconstruct gives. A negative level is refused with "Invalid parameters".

The band code repeats the edge arithmetic (total × band / bands, widened to long long) and the threads-or-inline choice. I declare a RunChunks template. It runs band(chunk, 0) in order when there are no threads or the pixel count is below band_size_.pixels, and otherwise calls ForEachChunk. I add ScratchOf(thread) for the scratch offset of three rows per thread. Empty bands, when there are fewer rows than bands, must stay harmless.